When a LayoutBuilder's builder passes down an inherited value such as Directionality that depends on the constraints, views below it that only depend on that value can miss the change in the frame that laid it out. This happens when the parent hands back the very same child view. For example, narrowing a box from 800 to 700 wide should flip content from right-to-left to left-to-right at once, not one frame late. Layout-driven direction or theme switches should show up in the frame that causes them.

LayoutBuilder runs its builder during layout, once constraints are known. So if the builder wraps its child in a Directionality whose textDirection follows c.maxWidth, the inherited value changes in the middle of layout. A descendant that is rebuilt along with the builder picks it up. A descendant that is the identical view each time, like a shared ViewRef, is probably skipped as unchanged. Its only link is its dependency on Directionality::of. If marking dependents dirty at that point merely schedules them for the next build pass, they keep showing the old direction until another frame. The fix probably needs to flush those dependents as part of the LayoutBuilder's build-during-layout before laying out further. Forcing a rebuild of the whole subtree would also work, but it would throw away the cheap reuse of unchanged views. The related Icon test, where icons turn when the language changes under them, points the same way: dependents should follow the inherited value, not just freshly built views.

The test should pin down the identical-child case specifically. I will hold one Builder-based view, captured by reference, that keys a SizedBox "rtl" or "ltr" from Directionality::of. I will put it under a LayoutBuilder that picks rtl when maxWidth is at least 720. I will pump at 800 and expect "rtl", then pump at 700 and expect "ltr" after that single pump. The test file needs the builder and directionality headers.